The lambda body of the `setRoomAssistant` handler in the agent-control routes is indented differently from the neighbouring `control(...)` handlers, such as `setRoomMemberWaitStatus`. The file therefore does not match the project's formatter output, and it stands out against the sibling files being reflowed to the same style. I want this handler laid out like the others, so the file is consistent and running the formatter leaves it untouched. Its behaviour must stay exactly as it is.

The `setRoomAssistant` handler does the following:
- It reads the `targets` list and the `assistant` flag from the request.
- It counts the members who are already assistants and are not among the targets.
- It refuses with BadRequest and the message "联席主持人最多2人" when enabling would push that count plus the number of targets above 2.
- It sets the flag on each target, failing with NotFound if a target is not in the room.
- It finally sends `serviceCommand(12, ...)` on the room channel so clients re-query the hosts.

None of that logic is the problem. The problem is that the body sits only one level under the `control(` call, and the closing `});` sits at the indentation of the `control(` call itself. Every neighbouring handler nests its body one level under the lambda opener, as `setRoomMemberWaitStatus` does.

I will only re-indent the body and the closing `});` to match the sibling handlers. I could also restructure the lambda or pull it into a named function, but that would mix a behavioural-looking change into what should be a pure whitespace pass. The other files touched alongside are likewise just reflows to the wider line limit. Keeping this purely cosmetic makes review trivial.

There are no edge cases, because every token stays the same: the comparison, the limit of 2, the error texts and the command number 12 all stay unchanged. Nothing else in this file has to move. The check worth doing is that the formatter is idempotent on the result. Existing tests for co-host assignment, if any, should pass unchanged. No new test is needed, since no behaviour changes.